The channel processor's per-sample mixing function, defined in the class declaration, also spells out the optional dirt stage in full. That stage runs only when dirt is on. Keep that inline path short and easy to read by giving the dirt step its own out-of-line home, with output unchanged.

Today the inline mixing function sums the leveled and raw lanes and removes the low-frequency part through `lfCut_`. If `dirtOn_` is false it returns `y`. Otherwise it sends `y` through `dirtGate_`, then `dirtShaper_`, and adds the result back onto `y`. That gate-then-shaper expression is the only dirt detail in the declaration. I want it in a private member, defined next to `BandDivisor` in the implementation file, with a one-line comment. The inline body then becomes a single ternary on `dirtOn_`. The gate and shaper are also stateful, so the helper cannot be `const`, and I declare it `noexcept` like its neighbours.

The edge case that matters is state. The gate and shaper must still advance only while dirt is on, and the ternary keeps that. The sum order must stay dirt output plus `y`, so results stay bit-identical. A test should check output with dirt on and with dirt off against the old expression. The reference dynamics in the tests now compute the pre-decay themselves, so the envelope side probably needs a look as well.